The password question is a blocking call today. It takes the question text and an answer string and returns only once the answer is settled, so a headless script cannot keep the dialog open while later commands act on it. That means scripted tests can't click, type or take screenshots with the question on screen. The question should be able to stay open and live, driven both by the real SDL dialog and by the script, with the same end results as before.

Right now tPlatform::AskPassword takes a screen rect, the question text and an in/out answer string, and returns whether the user confirmed. The SDL backend hands these to tSdlPasswordDialog::Ask and copies back the optional string. The headless backend pops a scripted reply, fills in the answer and journals the result. Because the question lives only inside that one call, with a plain string as its state, nothing outside it can act on a dialog that is still open. I plan to pass a single tPasswordQuestion object by reference and have AskPassword return void. The object holds the text, the field and the outcome, and the caller reads the result from it. A question that can't be shown, or that the machine ends, is closed as given up.

With one object, SDL can run it through a general tSdlModalDialog. Headless can hold it open through HoldOpen while the loop window plays the commands that follow. If there is no live loop window, it falls through to a close, which means given up. Both backends also share tDialogColors now. A test should check four cases: a reply confirms with code-page text, a give-up reply and the no-reply case are both given up, a held question takes later commands, and the script ending while the question is open leaves it given up.